StrandlinkImpl::finish and Client::finish_by each keep their own copy of the century-long cap on a finish time-out, the limit that stops the clock's arithmetic overflowing. These copies can drift apart. One shared definition of the cap is wanted, so both sides clamp the same way.

Today StrandlinkImpl::finish clamps timeout_s to a local LONGEST_S of 100 years before it adds the bound to steady_clock::now() to get its deadline. Client::finish_by holds an identical local constant with the same comment about overflow. The two finish calls nest: the impl's deadline covers the wait for a connect under way, and the engine's finish runs inside it. So both must agree on the longest bound. If one copy changes and the other does not, the outer deadline and the inner clamp disagree. One side could also overflow where the other does not.

I will put one public static constexpr on strandlink::Client, next to finish_by, and keep the overflow comment there. Both places then use it. A test should pin down that a huge timeout_s, such as the uint64 maximum, gives a bounded, sane deadline, and that 0 still means no bound.